Range requests are handled badly. Small pages and error answers get cut to whatever range a client asks for. A range past the end of the station list, or one of no bytes, does not get a proper 416 with the list's length. A client asking for several ranges gets a muddled answer. Every non-list answer should go out whole, the list should serve single ranges correctly, and each answer should still get exactly one log line.

Today `Logged` skips logging any answer whose request carries `ranges` and leaves that to `RangeLogger`, a logger that runs after the library has cut the body. `ErrorHandler` likewise writes no log line for range requests. This split exists only because the library's range handling decides the final status and length. The station list handler's old comment says the library answers a range request with 206 when the status is left unset. `Logged` sets 200 when the status is -1 only for requests without ranges, so a page asked for with a range goes out with its status left unset. The station list now selects its one range itself and sets 206 or 416 with `Content-Range`.

With that, a non-provider answer's logged status and size are final when the handler returns. So `Logged` and `ErrorHandler` can log directly, and `RangeLogger` goes away. Wherever it is registered as the server's logger needs a look. One catch remains. When the library cannot parse a Range header it sets 416 on its own, and a text body from `ErrorHandler` would be cut to the part it did read. So for 416 I leave the body empty but still log. Tests should pin down several cases. Pages come back as 200, whole, with no `Content-Range`, for out-of-range, zero-length and multiple ranges. Each of those gets one log line. Unsatisfiable list ranges get 416 with `bytes */length`.